Along the entering wet bulb, a cooling coil that only partly condenses reports sensible heat and leaving dry bulbs that are not physical. As the wet bulb rises past the start of condensation, the sensible capacity can jump, and it can exceed what the same coil removes running dry. This holds for chilled-fluid and refrigerant coils, and also when the engines' capacity factors are in play. A coil that condenses on part of its surface should never cool its air more than it does dry. Its sensible heat and leaving dry bulb should pass continuously from the dry rating into condensation, so the rating behaves as one smooth function of its inputs.

Today `LeavingAirConditions` gets the leaving dry bulb from one bypass factor over the whole `AvailableSurface`. It takes an apparatus dew point from the entering enthalpy `he` and moves the air from the entering dry bulb toward that point. At sea level it adds `kSeaLevelLeavingDryBulbF`, and it caps the sensible capacity at the total. That treats every coil as fully wet from the entering face. The wet analysis, though, already knows that a coil which barely condenses has a dry inlet part (`WetShare` of the required surface runs wet). So near the onset of condensation the sensible heat comes from a model that ignores the dry part. It neither meets the dry rating's value nor stays below it, which explains the jumps and the surplus sensible heat along a wet-bulb sweep.

I want the leaving dry bulb to follow the analysis's split. The analysis should also report the share of the enthalpy drop that the dry inlet part takes, as `dryShare` in `WetAnalysis` and `DryShare` on `State`. The dry part takes its share purely as sensible heat at 1.085 Btu/h per CFM and °F, so the air reaches the wet part at the entering humidity ratio and that much cooler. From there the wet part applies its own bypass factor, built from `WetShare × AvailableSurface`, toward its own apparatus dew point. I'll move the existing site/sea-level dew-point computation into a helper unchanged and compute the dew-point enthalpy with `expm1`. When the wet share is small, `1 − bypass` would lose its digits. Scaling the sea-level offset by `(1 − DryShare)` keeps that offset from appearing out of nowhere as soon as a sliver condenses. Finally, I'll take the maximum with the dry bulb the air would have if the wet part's heat were all sensible, because air is not wetted on its way through a condensing coil. With these pieces a fully wet coil reduces to today's whole-coil method, and a barely wet one leaves its air as its dry part does.

The split alone does not guarantee the result stays under the dry rating. So I also want a hold: `HoldSensibleToDry` caps the sensible capacity at the dry rating's and keeps the leaving dry bulb at or above the dry rating's. It only recomputes the wet air pressure drop when it actually changes something. I'll factor that pressure-drop step out so the normal path and the hold share it. `SensibleAtTotal` rescales the sensible heat at the same ratio for another total. It is for the caller's blend toward the dry rating.

The caller needs a cheap check of whether the dry coil reaches a given heat. So I'll split `RateDryCoil` into `RateDrySensible` plus the pressure-drop and leaving-state steps, and add `DrySensibleAtLeast` as a one-pass test. For chilled fluid, that test sets the flow, takes the mean fluid temperature from the heat, and runs one pass. For refrigerant, it allows for the fluid moving to its mean evaporating temperature by scaling with `ColdFluidDryFactor` at suction over entering, clamped to at most 1. `LeavingWetBulbAt` exposes the wet bulb at any total. `heldToDry` uses it, so that the water removed there tracks the total instead of a straight blend of wet bulbs.

I need to check the edge where `WetShare` is zero and `DryShare` is one. The dew-point enthalpy then divides zero by `-expm1(0)`, which is zero. I have to confirm that `div` handles that, or that the analysis never reaches this path with no wet part. `dtGiven` must become mutable for a dry rating at the wet coil's flow. The property cache keyed on the single-precision mean keeps the extra dry passes cheap.

Tests should sweep the wet bulb across the onset of condensation for chilled fluid, refrigerant, and non-default `CoilRatingRules` capacity factors. Along each sweep they should check three things: the sensible capacity never exceeds the total or the dry-at-dry-bulb sensible, the leaving dry bulb never falls below the dry rating's, and both move in small continuous steps.